Below the homogenisation temperature of a high-pressure isochore (above 1000 bar), solving for the fluid pressure at a given density fails. Starting the secant from the last pressure on the trace does not converge. The solve should still return the pressure matching that density, in the liquid + vapour region, so that isochores can be followed past homogenisation.

The existing test walks isochores above 1000 bar down to homogenisation and checks that calculateThLiq gives a Th just below the last traced temperature, within one degree. When I go one degree lower still, into the two-phase field, getIsochoricFluidPressure seeded with the last pressure on the isochore (iso.back()) fails. Probably the secant steps across the phase boundary, where density as a function of pressure jumps or is very flat, and it never settles. I want the pressure solve to fall back to a bracketed search on density whenever the secant fails. That is more robust than tuning the secant's starting guess. The bracket probably has to span the saturation region.

The test needs to check two things at Tlast - 1.0. First, calculateFluidDensity at the returned P, with composition x where the pressure solve was given 100.0 * x, must reproduce rho to a relative 1e-6. Second, model.region must afterwards be 1, the liquid + vapour state, for every T0 in the loop. The pressure solver itself still needs the fallback added.